Preparing a benchmark's sample file uses far more memory than it should. The whole file is generated in memory, then read back into a second buffer of the same size, so a large file costs twice its size in RAM before any timing starts. Non-ASCII data paths are also silently mangled instead of rejected. Results record nothing about the processor or the system load, so runs from different machines or busy periods cannot be told apart.

Right now `WriteCachedFile` calls `Pattern(size)` to build the whole file as one vector, writes it, then reads it back into another vector of `size` bytes just to warm the page cache. With the shared 256 MiB whole-file size, that is two 256 MiB buffers at once. I'll generate and write in 1 MiB chunks and reuse the same chunk for the read-back loop. The LCG state `x` carries over from chunk to chunk and the last chunk writes only `size - done` bytes, so the file holds exactly the bytes `Pattern` produced. That keeps results comparable, and `Pattern` can go. The header comment will say what the data promises, since that is now the only contract. The read loop stops on a short final read, but those bytes still reach the cache.

`ToUtf16` widens each char. That is only correct for ASCII, so it will throw on any byte at or above 0x80 instead of quietly producing a wrong path. For reporting, I'll read the first "model name" line of /proc/cpuinfo and the first three fields of /proc/loadavg, with fallbacks when they are missing. The size constants come out of the shared header, so every benchmark that uses `kWholeFileBytes` or `kBaselineBytes` needs a look, and probably needs its own definition. A test should check that the file's bytes match the old generator for a size that is not a multiple of a MiB, and that a non-ASCII path throws.